The decode-cost estimate that refuses oversized PNGs is too optimistic. Its per-byte and per-pixel costs come from flat pictures timed as user time. On a busy machine, a huge grey picture of zeros still takes well over the intended two seconds before it is refused. The estimate should match real wall-clock cost so such decodes are turned away up front.

Today the guard multiplies stored bytes by storedByteNanoseconds (1.1) and pixels by pixelNanoseconds (2.4). It refuses a decode whose sum would pass maxDecodeNanoseconds, 1.8e9. Those rates came from user time on flat pictures, and they understate real cost. A 12000 x 8000 grey picture of zeros costs about 9 ns a pixel in wall time on a loaded machine to inflate, expand to RGB and shrink. Grey is the worst case because expansion to RGB adds the most work per stored byte, so the old rates let it run far past the budget.

I keep the structure and the 1.8 s budget, and I recalibrate the constants to 1.5 ns a stored byte and 8 ns a pixel. For one-byte grey that adds up to 9.5 ns, roughly the measured 9 ns. The comment needs the new method and the resulting limits: about 190 megapixels of grey, 144 of RGB and 90 of 16-bit RGBA. That replaces the old claim that a 100 megapixel photo takes 0.6 s. Any tests that assert an exact size threshold probably need updating. A test should pin that a grey picture just over 190 megapixels is refused and one just under is accepted, with RGB around 144 megapixels.